The Settings screen can show a different provider and model from the ones the chat really uses. On opening, it shows the signed-in account's provider with that provider's default model, even when a locally stored provider and model are what the chat reads. A later Save then writes the displayed values back, quietly replacing the user's chat choice. The screen should show the chat's actual provider and model. Save should store them only when the user changed them. It should show where a chat key is kept, and after saving pipeline keys it should say where they went.

Today the constructor reads `llm_provider` from the settings, falling back to a local `kDefaultProvider` of "deepseek", and reads `llm_model` through `publishedModelId`. Then `appear()` overrides that. With a signed-in user it calls `setProvider` with the account's `llm_provider` (or "deepseek"), and `setProvider` replaces the model with that provider's default. The pickers therefore end up showing the account's provider. The chat does not choose that way: it reads the setting first. On top of that, Save stores whatever the pickers hold, so one Save made only to change a key or the server address overwrites the chat's stored choice with the account's provider and its default model.

The fix is to read the choice exactly as the chat does. I'll add a private `readChoice()` that takes the provider from `activeProviderId(settings, user)`, so the rule lives in one place instead of being copied into the screen. It takes the stored model when one exists and is not empty, otherwise the provider's default. Both the constructor and `appear()` use it, which lets the `kDefaultProvider` constant go. `appear()` sets the name from the user and then re-reads the choice, so a user's unsaved edits to provider or model are dropped when the screen comes back into view. Showing stale typed values after another part of the app changed the setting would be worse.

A second question is whether Save should store the choice. I'll track `choiceChanged_`. `readChoice` clears it, and `setProvider` and `setSelectedModel` set it. `setSelectedModel` must return early when the model is unchanged; otherwise a picker echoing its current value while being filled would mark a change the user never made. Save then writes provider and model only when `choiceChanged()` is true. The alternative, always writing the values, is safe now that they are read correctly, but it would still turn an untouched screen into a stored choice and freeze an account fallback into the setting.

Save also talks to the cloud. For the local guest, and when no user is signed in, there is no account to update, so the cloud should not be asked. Existing tests that exercise the server address and the account-error path therefore need a signed-in user set before saving. `saveError` is documented to say that the local values were saved even when the account update failed.

For the key mark I'll add `chatKeyMark()`. For a real account it reports `has_llm_key`. Without one, or for the local guest, it reports whether the secret store holds a non-empty chat key, which `appear()` loads into `chatKeyStored_`. For pipeline keys, the model should keep what became of the scraper project's .env in `apiKeysEnvOutcome_`. It should also offer `apiKeysSavedText(l10n)`, naming the secret file, the written .env file, or saying that no .env was written because the project folder doesn't exist yet. Paths under home are shortened to "~", probably with `QFileInfo` and the paths helpers. The save code still needs a look to record that outcome. In the view, the warning becomes a plain orange caption carrying its own mark, and the save error turns orange, since the local save did succeed.

Tests should pin down several things. Appearing with a stored provider and model shows them even over the account's provider. An empty or missing setting falls back to the account's provider with its default model, and to deepseek when the account has none. Appearing stores nothing and leaves `choiceChanged()` false. Picking a provider with no matching row keeps the model, has no row, and marks the choice changed. Further tests should cover Save skipping an untouched choice, the key mark in each case, and the saved-keys text.